The engine can now hold a dense component in a tableau, but the Python test module cannot see that or control it. layout(sim) only reports the dense blocks, the relabelling and the indexed lists, so tests cannot tell which qubits a tableau holds or in what column order. thresholds() cannot set the tableau thresholds at all. The direct local-complement and pivot operations also assume graph form, so on a component held in a tableau they act on qubits that have no edges. Tests need to inspect and tune this new representation, and the rewrites need to stay correct on it.

At present the test module's layout(sim) walks state.blocks and lists each block's member qubits. It adds the relabelled flag, which is true when state.slot_of is non-empty, and the list of qubits whose neighbour list carries an index. thresholds_function accepts either no arguments or exactly five: index_min, row_pairs, relabel_min, initial_row_words and star_max. It returns the previous five as a tuple. local_complement_qubit and pivot_qubits pass slots straight to local_complement and pivot, and the pivot first checks has_edge.

The engine's Thresholds struct now has three more fields: tableau_min, tableau_sparsity and tableau_patience. State now has a tableaux vector, and a qubit held in a tableau has no edges, because the tableau stands for its state. So the module is out of date in three places. First, the struct initialisation in thresholds_function would set the new fields to zero. Second, layout gives no view of tableaux. Third, the graph rewrites would see a tableau qubit as isolated, which would break the pivot's edge check and give a wrong local complement.

For layout I'll add a "tableaux" entry next to "blocks". It holds one list per live tableau, and I skip any with qubits == 0 because those are free ids. Each list follows tableau.slot_at, so it gives qubits in column order, which is what tests need to match columns to qubits. I map each slot through state.qubit and index_of. The format string becomes "{sNsNsOsN}": relabelled stays a borrowed Py_True or Py_False under O, and the new lists are handed over with N.

For thresholds I'll keep the five-argument form working, so existing tests don't change, and also accept eight arguments. With five, the tableau values are prefilled from the previous settings and stay as they were. A call with some other number of arguments still reports an error, and the message now names the optional tail. Each value keeps the 32-bit check, and initial_row_words still has to be at least 1. The return tuple always gives all eight previous values, so callers that unpack five values will need updating. That is probably fine in the test helpers, but I should look. I considered taking three values through a separate function, but one setter that restores the full set is simpler for tests that save and restore thresholds.

For the rewrites, I could teach local_complement and pivot to work on a tableau directly, but the simpler choice is to call ensure_graph_form on the affected slots first. That brings the component back to graph form, and then the existing code runs unchanged. The pivot needs both p and r converted before the has_edge check. In that case they sit in one tableau, or an edge is impossible anyway. I also need the include of engine/tableau_form.h.

Tests should check these things. After enough dense work, layout reports a tableau whose qubit list is a permutation of the component. Setting tableau_patience to 0 through the eight-argument form makes the component enter at once. The five-argument form leaves the tableau values untouched, and the returned tuple has eight entries. A pivot or local complement on a qubit in a tableau gives the same state as on the graph, and check_function still passes afterwards.